The program should open its window and draw the first frame without waiting for FFmpeg to load. Today FFmpeg loads on first use, but constructing a video player still calls into FFmpeg. That call pulls the libraries in early and delays startup. Building and destroying an unused player should need no FFmpeg call.

Right now the ofxFlimVideoPlayer constructor calls av_packet_alloc and av_frame_alloc for packet and pictureToShow. The destructor calls av_channel_layout_uninit on outChannelLayout. So simply creating a player, even one that never opens a file, calls into FFmpeg. With FFmpeg loaded on demand, that call drags the libraries in before the first frame. My fix is to move both allocations into load(). Each is allocated only if still empty, so the buffers are reused across files. If either allocation fails, load() returns false. The destructor will use the shared ofxFlimUtils::releaseChannelLayout helper. It calls av_channel_layout_uninit only when the layout has a custom order and otherwise just resets the struct, so a player that never loaded a file touches no FFmpeg symbol.

I also need to check that every other use of packet and pictureToShow, in unload, the decode paths and draw, copes with null pointers before the first load. The audio player gets the same treatment. The app also has to stop loading its sound in setup. The launch test should confirm that libavcodec is absent at start and appears in the process maps once sound starts.